When the usual results file is in the way and times are going into a file of a name of its own, and that file also turns damaged and cannot be written, the times do move to a new file. But the operator is never told that this open file no longer loads, and the message about the usual-name file is overwritten with the wrong file's error. The operator should learn both reasons for leaving the open file, and the report on the usual-name file should stay about that file.

In `Marathon_Result_File::Move_To_New_File`, when the file on disk no longer loads, the code logs it and then branches. If the open file is `Temp_Path()`, the error goes into `unreadable_`, and that part is fine. Otherwise it assigns `on_disk.Last_Error()` to `met->why`. That is the mistake. `met` carries what the start met about the usual-name file, so it ends up naming the own-named file's load error. Meanwhile `*why`, which already says why the write failed (probably the "is read-only" text), never mentions that the file also no longer loads. I append "; " and the load error to `*why` instead and leave `met` untouched. The comment should say so too. Writing into `met` under some other field would blur what `met` means, and the reasons the open file was left belong together in `why`.

The test sets one time so the own-named file `..._200818153849.xml` exists. It then overwrites that file with damaged content and makes it read-only, and sets another time. It has to restore permissions before asserting so the fixture can clean up. It should check that the result is `Added` and that `replaced` is the own file. The new file should be the `_2` name. `why` should contain both "<own> is read-only" and "<own> could not be loaded". `unreadable.why` should still start with `Temp()`, and the new file should hold competitors 21, 22 and 23, which proves the held times carried over.